The main menu lets a player resume, restart or start a new game, but it has three gaps. "Start new game" silently wipes out the saved place with no chance to back out. "Resume playing" does not say which level it will resume. There is no way to go back to an earlier level the player has already reached.

Wanted: a new game asks for confirmation whenever progress exists. The resume button names its level by title. A "Levels" entry opens a page with one card per reached level, showing its title and a picture, and choosing a card starts that level by mouse or keyboard.

Today the menu scene is built with Init, choosing NoSession or LastSession depending on whether a last visited level exists. It shows a fixed set of buttons: "How to play", "Quit" and "Start new game" always, plus "Resume playing" and "Restart level" when there is progress. Pressing Escape during play shows "Continue" in place of "Resume playing", alongside the other items. The manager keeps m_visitedLevels and m_lastVisitedLevel from QSettings. Clicking "Start new game" goes straight to startNewGame. The existing tests pin these button lists exactly, so they must move with the new behaviour.

The menu needs more information than it gets now. It needs the title of the last level for the resume label, and whether there is progress worth protecting. I plan a small updateMenuProgress on the manager that tells the menu scene both things, called after Init and wherever progress changes. To turn a level name into a title without loading the whole level, a levelTitle helper can read just the root "level" element's title attribute with QXmlStreamReader. It falls back to the name when the file is missing or the attribute is empty. Reading XML this way is cheaper than a full Level load, which the menu label does not need.

For the levels page I will add a showLevels slot. It loads each visited level, skipping any that fail to load, and builds a card holding the name, the title, and a picture. The picture is the background plus foreground regions painted at a quarter scale onto paper-coloured fill, so a level without art still gets a card. I considered sorting cards alphabetically. I prefer the order the game actually chains levels: start from m_startLevelName, follow each finish area's nextLevel, then append any visited levels the chain does not reach. Levels that chain into each other must not repeat, so the walk needs to skip names it has already placed. The picture size gets expandedTo(1,1) so a zero-size level does not produce a null image.

The confirmation step lives in the menu scene. With progress, "Start new game" swaps the page to "No" and "Yes, start a new game". "No" and Escape both return to the main buttons, and only "Yes" forgets the saved place. switchToMenu must call ShowMainPage so that reopening the menu never lands on a stale confirmation or levels page. Keyboard navigation has to treat cards like buttons. "Levels" is placed so that, coming from a game, the first Down reaches it. Separately, the menu background's subtitle moves up a little to make room for the extra button.

The tests should pin several things. The main list, sorted, now contains "Levels". The resume label reads "Resume: A short walk" for test_flat, and clicking it still starts test_flat. From a saved state, "Start new game" shows exactly "No" and "Yes, start a new game" and leaves the level name empty. "No" and Escape both restore the resume button without touching the last visited level, while "Yes" starts the start level.

For the levels page, with test_flat and test_ladder visited, the buttons should be "A short walk", "Back", "The Sea Shore" and "Up the ladder". The third card is probably the start level, which is always listed. Each visible card other than "Back" should have a pixmap child wider than 100 px, and clicking "Up the ladder" should start test_ladder. Finally, from the game menu, Down then Return should open the levels page with four buttons, and Down then Return again should start test_flat. That last path pins both the button order and the card order.